The analyzer can scan drives and folders only by listing them. It cannot open an NTFS image file or a raw partition and read it through its Master File Table. On Windows, where drive roots are raw volumes, drive scans should read the MFT first and fall back to listing when they can't. Elsewhere, the Scan Folder menu should offer an NTFS image entry. While a scan runs, the scan view should show which engine is reading and how far the MFT read has got. Cancel must also stop an MFT read. Afterwards, the root's information page should report the engine that was used or why it fell back.

Today StartScan takes its lister factory either from a scan file (NextListers) or from Services.Listers, so every live scan is a folder listing. ShowFolderInfo gives a top-level drive node the drive page through ShowDriveScanInfo, which builds its rows and calls ListView1->ShowRows with widths 200 and 160 itself. Every other node gets ShowFolderDetails. Nothing in the form knows about an NTFS engine, so there is nowhere to choose one and nowhere to report what it did.

I'll put the choice in a new ListersForScan(drives). It resets EngineReport and clears EngineStop, and picks Mft when the last scan was an image. It picks Auto when this is a drive scan and DriveRootsAreRawVolumes(), and Listing otherwise. Listing returns Services.Listers unchanged, so folder scans keep their old behaviour. The other two wrap the listing in a TNtfsEngineLister, and that lister gets no listing fallback under Mft, because an image has no folders to list. I thought about deciding inside StartScan from ScanRoots. But an image path looks just like a file path, so the form has to remember the intent. LastScanImage does that: ScanNtfsImage sets it true, and every other entry point sets it false before starting (ScanDriveButtonClick, ScanDriveMenuItem, DriveOpen, ScanFolder). ScanNtfsImage calls StartScan(true) because the image is a whole volume and its root should be named like a drive.

The lister's progress and OnChosen callbacks run on the worker thread, so they post to the form with QMetaObject::invokeMethod using Qt::QueuedConnection. Each posted lambda checks that ProgressForm still exists, since the scan may already have ended. Progress goes to InfoStrip's bar in MiB, with total and done both shifted right by 20 before the cast to int. The progress callback returns !stop->load(), and CancelScan sets EngineStop, so a cancel ends an MFT read. EngineStop is shared and captured by value, so the callback never reaches through `this` to get it. When the engine is chosen, the title changes to name MFT or listing. Before that, StartScan sets a "Reading the Master File Table" title whenever an MFT read will be tried.

Scan files bypass ListersForScan. Their EngineReport still has to be fresh so a stale report from an earlier MFT scan doesn't show up on a loaded file's page, which is why StartScan resets it on the fromFile branch too.

On the result side, ShowRootInfo replaces ShowDriveScanInfo for every top-level node. For a real drive (FolderKindDrive, not an image, no ScanFile) it uses DriveScanPageRows, which now returns rows instead of showing them, and then AddExclusionRow. For anything else it uses FolderDetailRows. The drive that an image file sits on says nothing about the image, so an image gets the folder page. The engine rows are appended only when the MFT was used or a fallback reason exists, so a plain folder scan's page is unchanged. The column widths follow the page kind. The old CurrentPath = root assignment in ShowDriveScanInfo goes away, since ShowFolderInfo sets CurrentPath right after anyway. The header needs the new declarations, EngineReport and EngineStop members, and the menu gets the image entry only where drives aren't raw volumes.

Tests should pin down the choice logic: an image always gets Mft, a drive on raw-volume systems gets Auto, and a folder gets Listing and the untouched factory. Others: the root page gets engine rows only after an MFT attempt, an image's root shows folder rows and not drive rows, and cancelling sets the stop flag so the progress callback returns false.